The options window test, which checks that the dialog shows the settings file and saves the user's edits, also asserts that no control caption is clipped. The preview test likewise mixes unit checks of the empty-columns note into its end-to-end check. Each test should check one behaviour, so a failure points at the right cause.

Right now `ShowsTheFileAndSavesWhatTheUserChanged` opens the form and first expects `test::clippedCaptions(*form)` to be an empty vector. Only after that does it compare the shown control values against the written file. That first check is about layout, not about reading and saving options. If a caption ever clipped, this round-trip test would fail and hide whether loading and saving still work. I am taking the clipping assertion out of this test. Its data, the file contents and the `shown` list of control names, stays as it is.

The preview test has the same problem with its direct `emptyColumnsNote` calls. It already checks the note end to end through `read.status`, which expects the two-name plural form. So that test keeps real coverage of the note.

I still need to make sure clipping and the note's edge cases are covered somewhere else. For the note, those cases are an empty list, a single name, duplicates collapsing, and the plural form. They probably belong in focused tests of their own, and I need to check that they exist rather than assume it.